The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Trailing comments sit one or many spaces after the code, a closing namespace brace has one space before its comment, long calls wrap at different widths, and wrapped boolean or `+` expressions put the operator at the start of the next line in some places and at the end in others. I'd like every file brought to one consistent, tool-driven layout, with no change in behaviour, so that future reviews show only real edits and nobody argues over whitespace.

The Shift-JIS codec tests are a good sample of the drift. The parameter tables for ShiftJisMapping, DamagedShiftJis and FoodTableDecoding wrap their INSTANTIATE_TEST_SUITE_P calls in a hanging style. Their trailing comments are padded to different columns. A few short assertions are split across two lines even though they would fit on one. Other files show the same spread: the removal code breaks `||` and `+` onto the start of the next line, and the food-table tool tests wrap argument lists at an arbitrary width. None of this is wrong, but no single rule produces it, so any reformatting by an editor shows up as noise.

I'm applying the project's formatter to every source and test file rather than hand-editing, because hand edits would drift again. The style I'm settling on uses roughly a 120-column limit and two spaces before trailing comments, including `}  // namespace`. Binary operators stay at the end of a wrapped line. Where a call's arguments fit after the opening parenthesis, they are aligned there; otherwise they break after the parenthesis. Lines that fit within the limit are joined, which is why the decodeShiftJisExactly expectation and several replaceWhole and removeEntry calls become one line each. I'm not tuning the style per file. Whatever the tool emits is the layout, even where it packs two DecodeRow entries onto one line or moves the aligned comment column the tables had.

The spot that needs care is adjacent string literals. The formatter puts each part of a concatenation like `"a\x7F" "b"` on its own line. That looks odd, but the split itself is essential. A hex escape in C++ consumes every following hex digit, so merging the parts into one literal would turn `\x7F` followed by `b` into a single out-of-range escape. The same goes for `"\xA0" "b"`, `"\xEF\xBB\xBF" "a,1"` and `"1\x81\x60" "2..."`, where the next character is also a hex digit. Those boundaries must stay as separate literals, so I'll check each one after formatting and accept the vertical layout rather than "simplify" it.

Beyond that, nothing semantic should move. The byte strings, the expected text, the comments' wording, and the order of the rows inside each ::testing::Values list all stay as they are. In the removal code the startsLine condition keeps its three alternatives and its grouping; only the line break moves. The Result::Failed message keeps its text and its arg call. The NEC and IBM extension comments and the "not the wave dash" notes must survive intact, since they explain why a row exists.

The run should also cover the other test files and the tool tests. That includes the FixtureFoods literal, which becomes aligned continuation strings, and the FailingStep table. Probably the style file should sit at the repository root so editors pick it up automatically. I need to check whether anything in the build or CI already runs a formatter with different settings that would fight this one.

For verification, the existing suites are the test: they should build and pass unchanged, and I'll compare the results with the unformatted sources. The mapping and damaged-byte rows containing split literals pin down that the concatenations still produce the same bytes. Running the formatter a second time should produce no further changes, which shows the layout is stable.